Test children keep running when they shouldn't. If a test crashes or is killed, the programs it started stay alive. When a child such as a launcher starts a server of its own, destroying the child's handle kills only the child, so the server stays. These leftovers hold ports and lock files and break later tests. Children should die with the test, and a handle's destruction should take along what the child started. The destructor must not hang forever on a child that won't go away. A start whose program cannot be executed should reliably report failure.

Right now Start builds argv and envp copies and launches args[0] with posix_spawn. File actions send stdout, and with it stderr, to an output file, or stdout into a pipe, or either stream to /dev/null. The destructor sends SIGKILL to the child's pid and then calls waitpid with no time limit. Nothing ties the child's life to the test process, and the child shares the test's process group. Anything it forks is beyond the reach of the kill. Whether an exec failure shows up in posix_spawn's return code probably depends on the C library. I want a guarantee.

Tying the child to its parent needs PR_SET_PDEATHSIG, and posix_spawn has no hook for that. Spawn attributes could put the child in its own process group, but they can't set a death signal. So I switch to fork and execve and do the setup in the child myself. The test process has other threads, so between fork and exec only async-signal-safe calls are allowed. Everything the child needs is prepared before the fork: the environment and argument vectors, the output file, /dev/null and the pipes. All descriptors are opened with O_CLOEXEC, and a small scoped descriptor class closes whatever an early return leaves behind. In the child, dup2 places the chosen descriptors on stdout and stderr, and the copies lose close-on-exec.

The death signal has edge cases. If the parent dies before prctl takes effect, the signal never comes. So I pass the parent's pid in before the fork and compare it with getppid afterwards, and exit with 127 if it has changed. The signal fires when the starting thread ends, not the whole process. The header has to tell tests to start children from their own thread. For exec failures I add a second close-on-exec pipe. A successful exec closes it, so the parent's read returns zero. On a failed prctl, dup2 or execve the child writes errno and exits with 127. The parent retries the read on EINTR. If it gets bytes, it reaps the child and returns false.

For grandchildren, the child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid). Without the second call, a group kill right after Start could run before the child has made its group. Once the child has exec'd, the parent's call fails, which is harmless. The destructor then kills the group first and the child's pid second. The second kill covers the case where the group does not exist yet. Reaping goes through Wait with a ten second bound instead of a blocking waitpid. A child stuck in the kernel stays a zombie that init collects later, and the test does not hang.

Wait also needs a fix. If waitpid fails with ECHILD because something else reaped the pid, the loop would keep spinning until the deadline. I treat ECHILD as finished and record -1. Signal keeps sending to the child alone, and the header should say so. The header comments also change: no more mention of posix_spawn, args[0] is a path that is not searched in PATH, and failing to execute counts as failing to start. The RunProgram comment now promises that the program is killed after its limit and that its output is discarded. Its implementation still needs a look to confirm it matches.

Tests should cover these cases. A nonexistent or non-executable path makes Start return false. A child that forks a long-running grandchild has both gone after the handle is destroyed. A child outlives nothing when the test process is killed, which can be checked from a helper process that starts a child and is then killed. The pipe, output-file and quiet options still route output as before. Wait returns promptly after the pid has been reaped elsewhere.